RoundHalfUp and RoundHalfEven give unreliable results for finite inputs whose magnitude goes beyond the int64 range, such as 1e300 or -1e300. The conversion they rely on is undefined there. Such values should clamp to the nearest int64 limit instead, so that large inputs give a predictable, documented result on every platform.

Both rounding functions already return 0 for non-finite input, but finite values are converted straight to std::int64_t. RoundHalfUp converts trunc(value), and RoundHalfEven converts nearbyint(value). When the whole number lies outside the int64 range, that conversion is undefined behaviour, so 1e300 can come back as anything. I'll add one clamping conversion and have both functions use it. It compares against ±9.2233720368547758e18, which is 2^63 exactly as a double. Anything at or above it maps to INT64_MAX, anything at or below maps to INT64_MIN, and everything else converts normally. Values strictly inside those bounds fit in int64, so the plain conversion is fine there.

RoundHalfUp needs one extra step. After clamping, it still adds ±1 for the fraction, and incrementing INT64_MAX would overflow. So when the clamped result equals either limit I return it directly. The fraction is zero at those magnitudes anyway. Tests should pin 1e300 to INT64_MAX and -1e300 to INT64_MIN for both rounding modes.